Handwriting recognition depends too much on stroke order. Zinnia scores a character by its strokes in the order they were written, so a character written with its strokes in an unusual order or direction can miss its correct candidate or rank it too low. I want a stroke-order-free measure of shape to help pick and rank candidates, combined with Zinnia's scores. Where that extra data is absent or switched off, recognition must behave as it does today. The category mask and the result limit must keep working as before.

Today the `Recognizer` constructor opens every model folder and maps each label to a character code. `recognize` bounds the ink and fits it with the frame into a square Zinnia character. It first asks for the best `kFirstRanking` classes, applies the category mask, and ranks every class only when too few survive. Each score comes from Zinnia alone. Zinnia's features follow the written sequence of strokes, so order and direction affect the result, and the code has nothing else to correct that.

My plan is a two-stage scorer. The first stage uses direction features of the whole ink, which ignore stroke order, stroke direction, position and size. These are compared against a per-code template file to build a shortlist under the mask. The second stage has Zinnia score only those shortlisted classes, and each candidate's final score is the Zinnia margin plus a weighted shape term, `shapeRatio * (shape - shapeCentre)`. I considered post-filtering the full Zinnia ranking with the shape score. That still pays for ranking every class and still loses any class Zinnia buried below its n-best cut, so I reject it. The model code is gaining direct, memory-mapped access to class records, and with it a subset classifier, so scoring a few classes per model is cheap. Because a model built from a subset of records scores those classes exactly as the whole model does, the margins stay comparable.

That needs more bookkeeping at construction. Besides label to code, I need code to (model index, class index) pairs in `m_classes`, so a shortlist can be split into one subset per model. The template file stores code points, but the labels are UTF-8 strings, so I need a small encoder to look up each template's code through `m_codes`. A value at or above 0x110000 encodes to an empty string, finds nothing and is skipped. Templates load from the first folder that has the file, and only when `useTemplates` is set and some model is ready. This means the constructor takes an options struct, and its callers need a look.

I am splitting `recognize` into parts. Building the framed character becomes a helper that both paths share. The old n-best loop moves into `recognizeByZinnia` unchanged, and it stays the path whenever no templates are loaded. A separate `scoreShortlist` returns the code, Zinnia score and shape similarity for each shortlisted class. Keeping that separate lets the weights be tuned from outside without running the whole recognizer each time.

Several edge cases need care. A code that several models know keeps its best Zinnia score, which matches how merging works today. A shortlisted code that has no Zinnia score is dropped rather than given a made-up margin. The shortlist size is the larger of `limit` and the configured shortlist, so a large limit is never cut short. After combining, I use a stable sort, so ties keep their shortlist order, and then truncate to `limit`. Empty ink, a zero limit or no ready model still return nothing. Strokes with no points are skipped when computing features.

Tests should pin down several things. The features must be invariant to stroke order, stroke reversal, translation and scaling. They must stay unit length, distinguish orientations, and turn ink without extent into the zero vector. Scores from a subset must equal those from the full model for the same classes. Without a template file, results must match the old Zinnia-only ranking, and the mask must still exclude classes on the template path.